Files in the ANSI code page (windows-1252) are converted by looking the code page up by name in Qt. Qt gets that converter from ICU, and its Windows builds lack ICU. So on Windows, reading or writing a text file in the ANSI encoding cannot rely on the conversion that other platforms get. Every byte should read back as exactly one character and write back as the same byte, including the five bytes the code page leaves unassigned. A character the code page lacks should be detected before saving and written as a substitute byte, not silently garbled.

Today the ANSI case has no Qt converter. A helper named Encoder falls back to a QStringEncoder built from the name "windows-1252", and decoding presumably does the same. That name is only understood when Qt is built with ICU, which is not the case on Windows. So the ANSI path depends on the build. The tests that assume windows-1252 behaviour therefore cannot be trusted on Windows. The fix is to stop asking Qt for this code page at all and carry the mapping myself. That is a 32-entry table for bytes 0x80 to 0x9F, with everything else mapped identically to Latin-1.

Windows and ICU map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 controls. I do the same, so every byte decodes and no decode error is ever raised for ANSI. For encoding, anything below 0x80 or in 0xA0 to 0xFF passes through. Anything else is searched in the table. What is missing becomes SUB (0x1A), as ICU writes it. A surrogate pair must produce one SUB, not two, so the writer skips the low half after an unmappable high surrogate. The Encoder helper goes away. DecodeText, EncodeText and NichtKodierbar still need checking to make sure each of them routes ANSI through the table.

The test should run samples through a decode, check, encode cycle: plain ASCII, Latin-1 letters, the euro sign with quotes and dashes, the five free bytes, and all 256 byte values. Decoding must report zero errors and give one character per byte. NichtKodierbar must find nothing, and encoding must return the original bytes. Appending a Latin Extended-A letter and an emoji must make NichtKodierbar point at the first appended character. Encoding then gives the bytes plus exactly two SUBs, which proves the surrogate pair counts as one.